The command-line fuel run stops at the first problem with an exception, and the messages say little. A missing file only says "no such file", whatever the real reason was. A short or truncated fuel file loads silently. Number options that the cells cannot read are ignored without a word. A mixture whose shares do not add up to 100 gives no results and no explanation. A design that produces nothing passes unnoticed. Users running batches need each problem reported with its true cause, and the run should carry on where the window would carry on.

Today `LoadFuel` in the run file checks `std::filesystem::is_regular_file` and throws `runtime_error` with a fixed "no such file" text. It then throws again if `calc::LoadLibraryFuel` returns false. `ComputeFuel` and `ComputeMixture` return nothing, so any throw from the calculation ends the whole run. A permission problem, a directory or a FIFO all come out as the same message. In a batch, one bad component aborts everything. The window does not behave like this: it reports a calculation error and keeps whatever was already computed.

The fix is to route problems through `Diagnostics` with two levels. An error means the file could not be used, and the compute functions return false. A warning means the run went ahead but something is off, and they return true. Before the document loads the file, I read it with `fuel::ReadFuelFile(path, fuel::kRecordSize)`. Its `FileError::reason()` gives the operating system's text, which is better than guessing from a stat. The same read tells me whether the name line is complete and how many numbers were found. That lets me warn "incomplete fuel file" with the count out of `kRecordSize`, and name a missing name line. It does mean the file is read twice. If the second read, inside `LoadLibraryFuel`, fails, I report that as an error and do not pretend it was fine. Exceptions from the calculation become warnings, in keeping with the window.

For the mixture, `SpeedButton13` being false means no results. The reason depends on `Edit3`. If it is not "100", the shares add up to something else, and I say what. Otherwise some component lacks a value, such as a gas without its density. After a successful run, an optional `check_design` pass goes through the result cells after the three inputs in `kFuelDesignCells` or `kMixtureDesignCells`. Any that are empty or "-" get named by their report key. This catches a design that produced no state or no volumes without any exception being thrown.

Number options need their own up-front check, `CheckNumberOptions`. A value is a cell number only if `sheets::ParseFloat` accepts it with the chosen separator and `sheets::ToSingle` does not throw. The warnings state the fallback: 1 for excess air, 0.95 for carry-over. Mixture shares that fail get a warning naming the component's path. For `--given`, I do not reimplement the sheet's rule for non-positive values. Instead I put the text into a scratch document's design sheet at (1, 3) and ask `calc::GivenValueIsNotPositive`. That way the design sheet itself decides and the two cannot drift apart. The function returns false when the given value leaves the design without a state.

Callers need updating for the new signatures and bool returns. The batch code, which already takes `Diagnostics` for folder expansion, probably needs to pass it through here too. The exit status should follow the errors. The headers need the new parameters.

Tests should pin down the following:
- A nonexistent path, a directory and an unreadable file each give an error carrying the system reason.
- A file with 49 numbers warns with "49 of" the record size.
- A file without a name line warns "no name line".
- "abc" for `--excess-air` warns that 1 is used.
- A too-large value counts as not a number.
- `--given 0` warns that it is not positive and returns false.
- Mixture shares of 60 and 30 warn "90 %, not 100 %".
- A run with empty design results lists the right keys, and only when `check_design` is set.